The service's log setup takes whatever sits at its log folder path. Folders already there, with whatever permissions they carry, are used as they are. The run's file is opened by name, so a link at that name redirects the writes elsewhere. Retention also deletes in that folder without asking whose it is. I want logging and retention to use the folder only when it is really the service's own. Otherwise, no file is written there or anywhere else, and retention is skipped with a reason. Any permission repairs should show up in the log.

Today `LogHelper::Init` calls `CreateFolderChain`. That walks the path and calls `CreateDirectoryA` with no security attributes on each ancestor, and it ignores every failure. Then it builds the dated file name and hands it to `OpenLogger`, which lets spdlog open the file by name. Nothing checks who owns the folder or what permissions it inherited. Nothing looks at the file name either, so a link placed there is simply followed. Retention has the same blind spot: it lists the folder and deletes by name.

The fix belongs in one shared place that decides whether a folder is the service's own, because both Init and the retention pass need the same answer. A `TrustLogFolder(folder, create)` helper can return a `LogFolderTrust` holding a verdict, the folders whose inherited permissions it replaced, and a refusal reason. Init passes true so missing folders get created with the service's own security. Retention passes false, since it should not create anything. Patching `CreateFolderChain` to pass a descriptor would only cover new folders, not ones that already exist, so I am dropping it entirely.

For the file itself, spdlog still opens by name, and I cannot change how the library opens its file. So before calling `OpenLogger`, `PrepareLogFile` opens the path with `OpenWithoutFollowing` and `OPEN_ALWAYS`. It requires `IsPlainFile` on the handle information, then closes the handle. `OPEN_ALWAYS` matters: a second start in the same second has to reuse the existing file, and the existing test about every Init in one second appending to the same file depends on that. If the folder is refused or the file is not plain, `logger` stays null. The existing fallback then leaves every later call writing nothing, which is what the header promises.

Repairs are reported through `LogRepairs`, a static member shared with retention, at INFO under `kInitFunction`. The call goes at the end of Init, after the level is set from the "IsAll" value. So these lines probably appear only when full logging is on. That is fine for a diagnostic note, but it should be stated in the tests. On the retention side, the pass returns early with a refusal line when the folder is not trusted. Listing skips reparse points, and deletion goes through a handle that compares creation ticks with the listed record. The simulated Windows layer needs `lstat`-based listing and security on `CreateDirectoryA` so tests can exercise all of this. The header comments for Init and RunLogRetention get updated to match.

Tests should pin the following:
- A folder that exists with foreign permissions yields no log file, and nothing is written elsewhere.
- A link at the run's file name leaves the link target untouched and produces no logger.
- A repaired ancestor produces the "inherited permissions were replaced" line.
- Retention on an untrusted folder deletes nothing and logs its refusal.

The rotation test now seeds numbered files into the folder, so it has to run Init and Shutdown first. That way the folders are the service's own before it writes.